The CLI test sources have drifted from the project's clang-format style. Many lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter on these files now rewrites them, so every unrelated edit picks up whitespace noise, and any format check would fail. The wanted outcome is that the generate-command tests, and their sibling test files, match the formatter's output exactly. Test behaviour must not change at all.

The generate-command test file builds its shell command in the `generate` helper. That expression wraps at a point that leaves its first line too long. The INI contents written in `DirectionsComeFromTheOptionOrTheSettingsFile` are passed as a second argument indented under the open parenthesis, which also overruns the limit. The `cases` table in `RefusesBadOptionsAndReportsAMissingFile` has one entry per line, but the formatter bin-packs short braced initializers into aligned columns. None of this is a logic problem. The file simply is not in formatter form.

I want the least judgement-driven fix, so I accept whatever the formatter emits and do not hand-tune each spot. The concatenation moves its break so " generate --words " starts the continuation. `writeFile` gets its arguments on fresh lines after the open parenthesis. The case table is packed four entries per row, and the trailing shape case sits alone. I could reflow only the overlong lines by hand, but that would leave the file still drifting from the formatter.

The other test files get the same treatment in the same pass. That covers the shapes, create, layouts and settings tests: JSON initializers split one per line, regex arguments rewrapped, case arrays re-aligned, and adjacent string literals split across lines. Then the whole suite is consistent.

The edge cases are literal contents. The "Up " / "Left=No" split inside the INI string and the adjacent "\x04" "3.0g" pieces have to stay byte-for-byte the same, because adjacent string literals concatenate. Only whitespace may move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.